When the output eye lies in the reference camera's plane, the epipole is at infinity. In that case makeWedgeCut gives no wedges at all, so the draw cannot be split across threads and runs as one sweep. Sideways camera moves in that plane are common, so we want a real cut there too. The wedges should become slabs between parallel epipolar lines, and the picture must stay bit for bit the same whatever the thread count. Both the wedge-cut tests and the parallel-drawing tests should cover this case.

Today a Wedge holds the from and to direction vectors but no point on either ray, and WedgeCut::cut tests each pixel centre with cross(u, p − apex) ≥ 0. Every border ray is taken to start at the single point apexX/apexY. That only works while the epipole is finite. With the epipole at infinity the epipolar lines are parallel and have no common point, so the header comment says the cut gives no wedges there.

I don't want a fake apex placed very far away, because that loses precision and breaks bit-exactness. Instead I'll give each border its own anchor: a point on its ray, saved as fromAnchorX/Y and toAnchorX/Y on Wedge and as anchorX/anchorY on BorderRay. In the finite case the anchor is just the apex, so the old behaviour is unchanged. In the parallel case each anchor is a point on its own line. The side test in cut becomes cross(u, p − anchor). It is still monotone in the column along a row, so the binary search in narrow keeps working. apexX/Y stays, but it is only rough when the rays are parallel, and I'll say so in its comment.

In makeWedgeCut I need a way to describe a ray before its exact line is known: either apex-toward-point or a parallel line with a direction. I also need an area helper so I can choose slab offsets that give about equal area. The fullTurn and owner logic probably needs a look for slabs. The tests should add eye positions with z = 0, sideways and diagonal. They should check that every sample reaching a pixel is drawn by exactly one wedge, and that the parallel picture matches the single sweep.